The comment above Report_Printer_Failure in this header wraps unevenly: one line runs well past the others, and the paragraph reads ragged. Re-wrap it to the column width the project's formatting uses, matching the neighbouring comments, so that the code reads consistently and the formatter leaves it alone.

The comment describes Report_Printer_Failure. It says a beep sounds and "Printer Error" is shown with what the printer knows, under the title "OLPRA". The normal pointer comes back, the document is ended, and Print_Err is set so the report stops. Its second line was probably lengthened when "(title "OLPRA")" was added, so it now overruns, while the lines after it stay short. I will re-flow the paragraph to fill each line up to the width limit. I will not hand-break it at the old points or shorten the text, because the wording is correct and only the wrapping is off.

Nothing but whitespace moves. The declaration, the title text and the meaning of the comment stay exactly as they are. Other files are getting the same width-driven re-wrapping, for example the Message call in TEMBRIKA::MDIForm_Load. There is no behaviour to test. The only check is that the formatter, run again, reports no changes.